Opening a list from another program has two separate readers. The import window works from the import preview, but a second path in the word-list file code reads the same bytes and turns the import failure into an old dictionary error number. That loses the cause: "one language" and "no usable pair" come out the same, "too large" becomes a device error, and several others collapse into "not text". Only the import route should remain, with .dic files read by the dictionary reader, so there is one place that decides what a foreign list holds and why it was refused.

Today readWordList checks the name first. A name ending in ".dic", in any case, goes to readDictionary. Anything else goes through previewImport, and the preview is copied into a ListReadResult. That copy takes the pairs and a truncated flag computed from entries against firstEntry plus the pair count. It also takes the file format, kind and separator, and a ListFormat chosen from the ImportFormat. The skip reasons are folded into two counters. readWordListFile wraps this with a file open and a size check against MaxListFileBytes, and hands every open failure to readDictionaryFile so that one reader names it. skippedText then builds the "N read from file; M skipped: …" message from those counters.

The core problem is errorNumber. It squeezes the ImportError enum into the dictionary's integer codes. OneLanguage and NoUsablePair both become NoUsablePair. TooDeep joins BrokenXml. TooLarge turns into DeviceIoError. NotText, NulCharacter, BrokenText and UnknownEncoding all fall through to NotText. The application's open path already sends any name not ending in ".dic" to beginImport, so this wrapper is only a second opinion. It disagrees with the import window about what to say and keeps less than the window does. I do not want to widen the mapping. I would rather remove the wrapper and have callers ask the reader that fits. For a .dic file that is readDictionaryFile. For anything else it is previewImport on the bytes, which keeps the full ImportError and its errorText.

In this file that means removing fromDictionary, failure, namedDic, errorNumber, readWordList, readWordListFile and skippedText. The writing half stays: holdsLineBreak and everything under the old "writing lists for other programs" marker, which now shares the anonymous namespace with it. The Import.h, ListEncoding.h, QFile and QXmlStreamReader includes go, because nothing left here uses them. The size limit belongs with the import code now, since that is where a too-large file is refused, so the constant moves to Import.h. The matching header declarations and ListReadResult itself probably need removing too, and that needs a look.

Callers change with it. In the model-based test, the .dic open path calls readDictionaryFile. It no longer expects a skipped-entries message, because that message came only from the deleted skippedText. The kind becomes FileKind::Dictionary outright. The save check reads a .dic back and requires the model's kind to be Dictionary, since anything saved under a .dic name must be in that form. The benchmark splits the same way: a .dic goes to readDictionaryFile, and any other file is read whole and passed to previewImport.

The edge case I care most about is the name test. namedDic compared case-insensitively, so "WORDS.DIC" was read as a dictionary, commas and semicolons kept inside words. Whatever routes by name afterwards must keep that behaviour. Some of the new routing checks endsWith(".dic") case-sensitively, and that probably deserves a second look. The truncation rule should also not drift: a list is "cut" when entries exceed firstEntry plus the number of pairs read. And the skipped count should still cover both reasons together.

The reading tests should drop the ListReadResult summary and describe an ImportPreview directly. On success that means the pairs, " cut" when truncated, the total skipped, and the [dic] or [tsv] marker when the list is not plain Imported. On refusal it means a readable cause name plus errorText, so each ImportError stays distinct in expectations. I also want a row that pins an upper-case .DIC name being read as a dictionary, with "go, went/läks; a;b/c;d" in the Baltic encoding.